The Form class still offers two ways to create each child control. One takes explicit pixel coordinates (x, y, w, h). The other takes no position and leaves placement to the Arrange layout, which works in units of the form's font and resolution. The fixed-pixel overloads bypass the layout, so they do not scale with font or DPI, and keeping both doubles the API surface for Add, Label, Group, Button, Edit, Check and Combo. Forms should be built only through the layout path, so the positioned variants should go, along with their declarations and comments.

Right now every control helper on Form comes in pairs. The positioned overload of Add, Label, Group, Button, Edit, Check and Combo is only a thin wrapper. It calls the position-less version and then does MoveWindow(x, y, w, h, FALSE). Any real behaviour, such as Group's WS_EX_TRANSPARENT style and its SetWindowPos to HWND_BOTTOM, or Check forwarding BN_CLICKED to its callback, lives in the position-less version. So deleting the wrappers loses no control setup. It only removes the option of hard-coding pixel geometry, which is exactly what undermines font- and resolution-relative layout.

I prefer outright removal over keeping the wrappers as deprecated shims or making coordinates optional parameters. With optional coordinates, callers can still reach for pixels, and overloads that differ only by trailing ints with defaults (Label's h = 16, Button's id = 0) already make resolution fragile. If the wrappers disappear, any leftover caller fails to compile, which is the signal I want.

In the header I drop the seven positioned declarations and fold the two comments into the block above the remaining overloads. The old note that a group frame is "kept below the controls it surrounds" becomes "a group frame is kept below the controls it holds", still true because the SetWindowPos stays. I also lose the per-declaration comment describing Combo as a drop-down list that is editable when withText. That is acceptable, but I may want to keep a short line for it. The defaults on the position-less overloads, such as Edit's ES_AUTOHSCROLL and Combo's withText = false, stay as they are in the header.

What else must change: every call site across the project that passes coordinates has to be ported to the position-less form and placed via Arrange. I still need to search for those, because any miss is a build error rather than a silent bug. For testing, I want to build all forms and check that each one lays out properly under Arrange at more than one font size or DPI. Group boxes should still draw behind their contents, and check boxes and buttons should still fire their callbacks.